The damaged-file test case "unknown tag in a cell" no longer checks what its name says. The byte it writes into the cell tag probably now matches a tag the reader accepts. The case should keep proving that an unrecognised cell tag is rejected with "Stream read error".

In EachDamageRaisesItsMessage, each case corrupts one byte of the good stream with FlipByte and expects a given error message. The "a row where a cell must be" case writes ctRow >> 24 at cell + 3, so offset +3 probably holds the high byte of a tag. The "unknown tag in a cell" case writes 0x66 at align + 3 and expects "Stream read error". If a cell tag whose high byte is 0x66 is now defined, or soon will be, the reader takes the damaged cell as valid or fails somewhere else. Then the case passes or fails for the wrong reason and no longer tests rejection of an unknown tag.

The simplest fix is to pick another value that is still unknown. I am choosing 0x6F. I still need to check it against the high byte of every ct constant, so that it does not collide the same way. Changing the reader would be wrong, because the damaged stream is what should change. The expected message stays "Stream read error" so the case still pins that an unknown cell tag is reported that way. The other cases keep their offsets and values, and nothing else needs to change.